The replace commands with the language switch on are only checked for the case where the Greek keyboard layout cannot be loaded at all, so the text fetch fails. The case where the fetch works but putting the new text back fails is never checked. Neither is what Find and Find next do when the text cannot be fetched. Both paths should warn once, leave the document, caret and selection as they were, and restore the user's previous layout each time. Separately, scrolling a search hit into view and the replace paths should be simpler and lighter on memory, with no behaviour change.

Today the test helper `FailingLayout` refuses every request in `LoadAndActivateGreek`. Every text exchange therefore stops at the first step. The replace test loops over `ID_REPLACE`, `ID_REPLACE_NEXT` and `ID_REPLACE_ALL` with one shared layout and asserts `activations == 0` once at the end. That only proves the fetch-failure path. `ReplaceInDocument` returns early on status -3 from `GetDocumentText`. When the fetch succeeds, it computes the result and puts the whole text back. That second exchange can also fail, and no test shows that the document, the saved flag and the caret survive it.

So I want the fake layout to be loadable a given number of times and then fail. Each successful load hands back handle 8 while `Active()` reports 7. Afterwards the code should reactivate the previous layout, which the fake counts in `activations`. With zero loads I get the old scenario. With one load the fetch succeeds and only the put-back fails. I build a fresh layout inside the loop for each command and load count, install it, and uninstall it after the command. That lets me assert `activations == loads` per case instead of one total. In both cases I still expect "aXa" to be unchanged, `m_saved` to stay true, and the insertion point to remain at 1. The dialog script is the same in both cases: a text entry for the replacement (except for Replace next), then the single "ΠΡΟΒΛΗΜΑ" message.

Find and Find next have a related gap. When the fetch fails they end up searching an empty text, so the result is a miss after the exchange's warning. A new test should load "abab", select 1–2, and keep the layout unloadable. It checks that Find still records the entered pattern in `g_searchText` and leaves `g_foundPos` at -1. Before Find next I set `g_foundPos` to 0, so the test proves the miss actually resets it rather than leaving a stale value. The selection must stay at 1–2, because a miss should not move it.

On scrolling, `ShowHit` currently calls `ShowPosition`. It also stores the target in the global `g_settledShowPosition` and binds a one-shot idle handler that repeats the request after GTK finishes laying out. That is a global plus a deferred event tied to the control. The hit test, in turn, resizes the frame and yields to provoke the layout. I would rather set the caret and then the selection, and let the control bring the caret, and with it the hit, into view. `FindScrollsTheHitIntoView` then drops the resize and yield, and its check that the hit line is visible remains the guard. This is the part to watch: if the view ever ends short again, that test is where it will show.

Two memory and clarity points go along with this. In `ReplaceInDocument` the fetched text is no longer needed once the result exists. Swapping it with an empty string before the control takes the new text means the old and new copies are not both held at the peak. `ReplaceAll` currently writes into a pre-sized buffer through a small `Put` wrapper around memcpy, which exists only to tolerate null data from empty views, and then trims the buffer. Reserving the same capacity and appending substrings of the view gives the same single allocation and one left-to-right pass. It needs no pointer arithmetic and no helper, and appending an empty view is fine.

The existing replace tests should cover the `ReplaceAll` rewrite. I still need to confirm they include the shrink case, the grow case, the empty replacement, and a match at the very end.